When neither Notepad nor Explorer can be launched, the tips and music buttons in the options window only say "Logiciel … introuvable.", so the player learns nothing useful. The message should also give the file's or folder's path on a line of its own, so they can open it themselves.

Today, when the launcher fails, the viewer helpers in ModVisionneurs warn with only the bare text "Logiciel Notepad introuvable." or "Logiciel Explorer introuvable.". The same helpers serve the options window, the À propos readme and the editor's manual. So the fix belongs in those helpers rather than in each form: append "\n" and the path the helper was asked to open. I am also making the game's own viewer the fallback when the desktop has no program, so the box appears only when nothing at all could show the file. A missing file or folder keeps its own "introuvable" message, and nothing is launched in that case. For the browser, a local page gets the same existence check, while a mailto link is passed through and echoed unchanged.

For the FrmOptions test I don't hard-code the paths. The launcher records "texte:" plus the path for the tips and "dossier:" plus the path for the music, so I strip those prefixes (six and eight characters) from Ouverts[0] and Ouverts[1] to get the expected paths. The test should still check that neither button closes the window. The ModVisionneurs, À propos and editor tests need the same expectation update.